When a window opens on a story in a language whose dictionary is not loaded yet, the dictionary is loaded in the canvas's first spare moment. That can happen before the window has shown anything, so the user waits on a blank window while a dictionary loads. The window's first frame should be drawn and on screen first, with the dictionary loaded only afterwards. It should still be loaded once, with a redraw to follow.

Today `loadDictionaryInSpareTime` queues idle work on the canvas under a per-language token. Asking twice still gives one load. The work loads the checker on the first heartbeat that runs it. Nothing ties that heartbeat to the frame, so the load can come before the canvas has ever drawn. The header comment says "after its frame is drawn", but the code does not make sure of it.

I want the work to wait for the canvas's first drawing. It can read `countOfRedraws`. On a heartbeat that finds the canvas already drawn, it should still not load, so the window gets a turn to paint that frame. Only the following heartbeat loads. The work should reach the canvas through a `weak_ptr` from `shared_from_this()` and give up if the canvas is gone. The canvas runs a copy of the work, so the "seen drawn" flag has to live in a shared `bool` captured beside it and not in a plain captured value. The header comment needs rewording to match.

The spare-time test should pin the sequence down. With nothing drawn, a heartbeat loads nothing. After `drawOwn`, the first heartbeat still loads nothing. The one after it loads the checker, still only once despite the double request. The French-story test now has to draw the canvas's own frame and run an extra heartbeat before it looks for the spelling marks.